After a WebDAV scan of a very large folder, or after any change to the song list, the window freezes while the whole list is turned into JSON and written to the settings. With tens of thousands of songs this can take a second or two. The list should be stored without blocking the window. The newest list must still be the one kept, including one that is still being prepared when the app quits.

Today `saveCachedSongs` encodes `m_webDAVSongs` with `encodeJsonArray`, turns it into compact JSON and sets `songsKey` on the defaults store, all on the main thread. The header promises the main thread stays free, but for a 50,000-song list this one step holds the event loop. My plan is to move the encoding to the thread pool. Each save works on a copy of the list, and the result is stored back on the main thread. Saves can come close together, after a scan and then after metadata updates, so a plain background job could let an older result land after a newer one. A `LatestRequest` member with `PoolTask::runLatest` should make only the newest result count, though I still need to check that helper's exact behaviour. A `m_songsUnsaved` flag tracks whether the newest list has been stored. The destructor encodes and stores it synchronously if it has not, so quitting mid-encode loses nothing, even though that encode may take a while.

The header comment needs to describe this timing. Saving is now asynchronous, so existing tests that read `webdav_songs` right after a change must wait for the store's `valueChanged` signal. The benchmark should measure the time until the list is stored, not `lastScanDateChanged`. A new test should pin down that scanning a huge folder leaves the window free, and the destructor path deserves coverage too.